Opening an RTF file that contains a long numbered list, in the order of thousands of items, does not come through whole in the rich-text editor. The list should arrive intact: every paragraph still belongs to one list, the list counts every item, and the last item shows its own number and text. Long lists are common in pasted or exported answers, and losing items, numbering or list membership quietly corrupts the user's document. This must hold for what the editor shows and for files it opens.

The editor in this test is an OpenEdit, and a file goes in through LoadFile. Lists are probably held in a QTextDocument whose list handling does not scale linearly, so a list of a few thousand items either gets cut off, loses its numbering, or takes far too long. The project has a document subclass under rtf, kt::rtf::Document, that keeps lists linear. The point is to have the editor use that document not only at construction but also after loading a file. Probably LoadFile currently swaps in, or lets the importer build, a plain QTextDocument, which drops back to the slow path.

I would rather keep the editor's own document across a load, or have the loader fill a kt::rtf::Document, than patch list counting in place in the generic QTextDocument. The linear document already exists, and making it the one type the editor ever holds keeps the fix in one spot. I still need to check every path that can replace edit.document(), such as clearing, setting HTML or plain text, and paste. Any of them that builds a new document probably has to produce the same subclass.

The test writes 3000 paragraphs, each carrying RTF \pntext and \pn\pnlvlbody\pndec list markup, to a temporary file and opens it. It asserts that the document is a kt::rtf::Document both before and after the load. It then checks that block 2999 has a text list, that the list count is 3000, that the item text is "3000.", and that the block text is "item 3000". That pins down both the document type and that no item or number is lost at the tail end of the list. The test needs QFile and QTextList added to its includes, along with the rtf document header.